The offline renderer has several rough edges. A plug-in given by bare file name is looked up on the library search path instead of in the current directory. The plug-in's reported latency shifts the output against the input. A stereo file fed to a mono input port loses all but its first channel. Long renders show no progress. A truncated sound file is accepted with no warning. The output is always 32-bit float WAV, whatever extension is given. Error messages are vague. Renders should line up, use every input channel, say what is happening and write the format the output file name asks for.

Today `open` passes the path straight to dlopen. For a name with no slash, dlopen searches the library path rather than the working directory, so a plug-in sitting next to the user is not found. I prefix such names with "./". When loading fails, dlerror's text already starts with the file name, and the caller adds the path itself, so the message would name the file twice. I strip that leading "file: " from the error. A failed `activate` only says "activate failed". I add the rate and maximum block to that message, since the plug-in can now refuse rates it cannot handle.

`render` takes a loose list of rate, block, output vector and out-channel count. It has no way to carry latency or a progress callback. I bundle the inputs into a `RenderSetup` and the outputs into a `RenderResult`, and that changes the header and every caller. After activation I read the latency from the latency extension while on the main thread. With compensation on, I render `latency` extra frames of silence past the input and drop the first `latency` output frames. Output frame pos+i then maps to input frame pos+i−skip, and the result keeps exactly the input's length. Simply trimming the start would either lose the tail or shorten the file, so padding the end is the better choice. Input channel mapping stays "channel c or the last one" except when the port is mono and the file has several channels. In that case I take their mean, because picking channel 0 silently discards audio.

Progress runs off an atomic frame counter that the audio thread stores with relaxed ordering. The main thread already loops pumping callbacks, so it reports progress there and calls the callback once more with total/total after the join. That keeps the callback on the main thread, as the header promises.

`readAudio` currently sizes its buffer from `info.frames`. A damaged header may claim any length, so I read in 65536-frame chunks instead. If fewer frames arrive than the header gives, and the count is not SF_COUNT_MAX, that is a shortfall. libsndfile also quietly trims an overlong data chunk and only notes it in its log, as "data : N (should be M)", " SSND : ..." or "Data Size : ...", so I parse that log as well. I ignore 0xFFFFFFFF, which streaming writers leave when they never knew the length. The result goes into an optional warning, and rendering continues on what the file holds. I also check readability up front, so a missing file, a directory or a permission problem gets the system's reason. The new small-file helpers for states report failures the same way, and `writeFile` treats a failing fclose as a write error.

For output, the format should follow the extension. I match it against libsndfile's major format list plus a few common aliases (aif, aifc, ogg, opus, mp3). I only treat the extension as one when the last dot comes after the last slash. Unknown or missing extensions get an error that lists the known ones. With no bit depth requested I prefer the alias codec or float, then 24 and 16-bit PCM, then lossy codecs and 8-bit, checking each with sf_format_check. An explicit bit depth maps to PCM, and 8 bits falls back to unsigned where signed is refused. `writeAudio` takes the chosen format and turns on clipping so integer samples saturate instead of wrapping. It also reports a failing sf_close instead of ignoring it.

Tests should pin down the following. Latency-compensated output has the input's length and aligns with the input. A mono port receives the channel mean. A bare plug-in name loads from the working directory. A truncated WAV yields the shortfall warning while a streaming-length header does not. Extension-to-format choice and the unknown-extension message behave as described. Over-range floats written as 16-bit clip rather than wrap.